The demo service's token issuer reads the system clock directly, so tests and demos cannot make access or refresh tokens expire without waiting out real lifetimes. The identity provider has the same problem. A client's behaviour when its access token stops being valid, as after a service restart or a revocation, also cannot be exercised, because there is no way to drop issued access tokens on demand. The issuer should follow a controllable service clock, and a caller should be able to invalidate all current access tokens while refresh tokens remain usable.

Today TokenIssuer calls Clock::now(), which is std::chrono::system_clock, in three places. Issue stamps new grants with it, UserOfAccessToken compares it against expiresAt, and Rotate uses it to refuse an expired refresh token. Nothing outside the issuer can move that time. OidcProvider also gets its time from Clock::now(), for codes and ID token claims. The service is being given a shared ServiceClock so faults and expiry can be driven deliberately, and these components need to read from it.

I'll take a const ServiceClock& in the constructor and keep it as a reference member, placed ahead of the lifetimes so that initialization order follows declaration order. Each Clock::now() becomes clock_.Now(). I'll leave the Clock alias and the time_point types in place, which probably means ServiceClock::Now returns a system_clock time_point. I could have passed a std::function or made the issuer a template over its clock, but a plain reference matches what OidcProvider takes. Because it is a reference, the clock has to outlive the issuer, so whoever builds the service has to construct the clock first. Every construction site of TokenIssuer and OidcProvider still needs a look so the new argument gets passed.

To simulate a restart or revocation, ForgetAccessTokens clears accessGrants_ under the mutex and returns how many were cleared. refreshGrants_ stays as it is, so Rotate still succeeds afterwards. Tests should cover four things. An access token advanced past its lifetime on the service clock must be refused. A refresh token past its lifetime must be refused, and it must also be consumed. After ForgetAccessTokens, UserOfAccessToken must return nullopt for a token that was live before, the returned count must be correct, and the refresh token must still rotate into a working pair.